The switch statements that handle key presses pack the case label, the action and the break or return onto a single line. This breaks from the usual formatting and makes the branches harder to read and to diff. Each case should be laid out on its own lines, with no change in behaviour.

In Chart::keyPressEvent, every case in the switch on event->key() is a one-liner. PageDown calls setPage(page_ + 1), PageUp calls setPage(page_ - 1), Home calls setPage(1), and End calls setPage(pageCount()). The default passes the event to QWidget::keyPressEvent and returns. The pageStep helper elsewhere is written the same compact way. I want the label on one line and the statement plus break or return indented beneath it, which probably matches how a formatter lays out case blocks. Adding a new branch or a second statement then touches only its own lines.

This is purely a layout change. No condition, value or fall-through changes, so the default still returns and the other cases still break. I'll reformat both switches together so the files stay consistent. Behaviour tests are not strictly needed. If key handling is already tested, it should keep passing without edits, which confirms that nothing changed.